The channel CSV code and its tests no longer match the project's formatter settings. Several lines run past the configured width, the enum of common-format columns and the header list are packed in a hand-aligned way, and long test initializers are hard to scan. Running the formatter over these files would rewrite them, which adds noise to every later change. I want them brought in line with the formatter without changing behaviour. Also, the tone writer opens with an empty branch for the "no tones" case, which reads like a mistake. It should say plainly that Tone stays empty.

The tone writer handles the case where neither side has a tone with an empty first branch of its if/else chain. The mode string stays empty, and whatever follows the chain then runs with that empty mode. The `sameDcs` flag is also computed before that check, even though the no-tone case never uses it. Nothing is wrong with the output. But the empty braces look like a forgotten body, and a reader has to walk the whole chain to see that "both None" means "write nothing".

I want to return at the top of the function when `tx.kind` and `rx.kind` are both `K::None`, with a short comment that Tone stays empty. The chain can then start at the Ctcss-with-no-receive case. The alternative is to keep the empty branch and just add a comment inside it. That keeps the odd shape and still leaves `sameDcs` computed for nothing, so the early return is clearer.

There is one thing to check before I commit to the early return. It skips everything after the chain, not just the mode assignment. If the tail of the function only writes `mode` into `row[kTone]`, or sets columns that already hold their defaults when there is no tone, the result is the same. If the tail fills some column unconditionally, returning early would change the output. I still need to read the end of `WriteTones` to confirm it only acts on a non-empty mode. It probably does, given the intent of the comment, but I won't assume it.

The rest is pure reformatting to the formatter's line width and style. Three spots in this file change shape. The `Column` enum moves to one enumerator per line. `CommonHeader` gets realigned columns over the same 21 names in the same order. Two long statements in `ReadCommonRow` are wrapped: the unsupported-mode `Skip` and the assignment of default items for compander, scrambler, busy lock and over-tone. The enum order must not move, because every `row[k...]` and `f[k...]` index depends on it matching the header order.

The sibling files get the same treatment. In the grid row reader the long `texts` assignment is wrapped, and in `ApplyPlan` the long `warnings.push_back` calls and the `stored` string are wrapped. The same goes for `ImportNote::Text`, and for the refusal messages in `ImportChannelsCsv`. In the test file, the `CommonFields` map and the longer case initializers are broken across lines. Message strings such as "unknown header row (neither the grid's columns nor the common format)" and the raster and tone-repair warnings must keep their exact text, since the tests compare against them. Wrapping only moves tokens, so I'll check that no string literal gets split or altered.

For verification, the existing `ChannelCsvTest` cases are the right check. The first case in `CommonLayoutMapsBothWays` has None/None tones and expects no Tone field in the row, so it pins down the early-return path directly. The Tone, TSQL, Cross and DTCS cases cover the rest of the chain, and they should all pass unchanged. I'd also run the formatter once more afterwards and make sure it reports nothing left to change in these files.